Drag-and-drop still talks in Qt widgets, but controls are now their own objects that own a widget. A drag handler gets a bare widget as Sender, Source or Target, never the control the application holds, so a check like "is the source my picture?" never matches. Asking for the drag side of a control also takes a widget, and finding the drag support built into a control class no longer works from its widget. Drag events should name controls everywhere, and callers should ask for a control's drag support by passing the control itself.

Today TDragControl is built from a single QWidget, FSelf. It installs the press filter on that widget, and it passes FSelf as Sender to OnStartDrag, OnEndDrag, OnDragOver and OnDragDrop. The running Drag holds the source as FSourceWidget and hands that widget to DragOver and DragDrop as Source. Finish hands the target's widget to DoEndDrag as Target. FindDragControl looks for built-in support with a dynamic_cast of the widget to TDragControl. That worked while a control class was itself a widget. Now a class like TScrollBox derives from TControl and TDragControl and owns a separate BoxWidget, so the cast on the widget fails and every handler receives the wrong object.

The drag code really needs two things. The widget is still needed for the press filter, for the forbidden cursor on the source and for mapFromGlobal on the target. The control is what events should report. I'll have the constructor take both: a TObject* sender and a QWidget* widget. Control() becomes two accessors, Sender() and DragWidget(). I could store only the control and find its widget with WidgetOf whenever it is needed. But a class that derives from TDragControl builds that base while it is still being constructed, and TScrollBox already has its widget in hand through Widget(), so passing it explicitly is probably simpler and avoids lookups on a half-built object. FindDragControl goes through ControlOf(widget) for built-in support and still searches the widget's children for an attached one. AttachedDragControl takes the control, uses it as sender, and is parented to WidgetOf(control), so the control's widget frees it. DragControlOf takes a TControl*.

In Drag I'll keep FSourceWidget as a QPointer<QWidget> for restoring the cursor. I'll add FSourceObject as a QPointer<TObject>, taken from source->Sender(). MoveTo and Finish pass that object as Source. If the source control is destroyed mid-drag, handlers then get null instead of a dangling pointer. The same applies at the end: Finish captures the target's Sender() in a QPointer<TObject> before DragDrop runs, so DoEndDrag sees null if the drop handler deletes the target. The existing guard that stops reporting when FTarget changes during DragOver stays as it is.

BeginDrag keeps its QPointer to the widget, now FWidget, to notice the control's widget going away during OnStartDrag. The widget also serves as the parent for AttachedDragControl. That only works if the attached object is created after the widget exists, which DragControlOf satisfies.

Outside this file, the header drops its QWidget include and forward-declares QWidget. It depends on the control header instead of the form header. TDragObject::Control becomes a QPointer<TObject>. TScrollBox passes this and Widget() to its base. Every caller of DragControlOf has to hand over a control rather than a widget, which still needs a sweep through the app code.

The tests should drive the mouse through WidgetOf(control) but assert on controls. OnStartDrag and OnEndDrag should get the picture control as Sender. OnDragOver and OnDragDrop on the target panel should get the panel as Sender and the picture as Source. OnEndDrag should get the panel as Target after an accepted drop and null after a refused one. The scene's inner panel probably should check which drag control answers when the mouse is over a child control. Calling DragControlOf twice on the same control should return the same object. Deleting the target inside OnDragDrop should leave OnEndDrag with a null Target.